Two parts of the code base each keep their own way of lower-casing text: ASCII plus the Latin-1 letters used in Danish, Swedish, Norwegian and German (Æ, Ø, Å, Ä, Ö, Ü). The drafts and the task rules should share one case-folding, so that matching cannot drift between them.

In this file, `lower` in `velko::drafts` walks the UTF-8 bytes itself. It applies `std::tolower` to ASCII. For a 0xC3 lead byte it adds 0x20 to the following byte when that byte is in 0x80–0x9E. It skips 0x97, which is ×, and steps past the pair. The task rules declare their own `foldCase` in `velko::tasks`, with a comment describing the same Latin-1 aim. Keeping two copies of this logic invites quiet divergence, for example in how a lone 0xC3 at the end of the text is handled.

My plan is to move the folding into a shared `textcase.h` as `velko::foldCase`. In drafts, `lower` becomes an inline forwarder in the header, which keeps every existing call site. The tasks header pulls the function in with a using-declaration, and because `lower` becomes inline in the drafts header, this out-of-line definition goes away. The tasks source probably still has its own `foldCase` body, and that needs a look so it is deleted rather than left as a conflicting definition. A test should pin down a few cases: ASCII ("HASTER" becomes "haster"), Æ/Ø/Å/Ä/Ö/Ü mapping to their lower-case forms, × left untouched, and a trailing lone 0xC3 byte.